When the tests run against the library built with AddressSanitizer and UndefinedBehaviorSanitizer, everything runs several times slower. The fixed wall-clock limits in the paged-list test (3 seconds for the first page, 15 seconds for the 100,000-row export) then fail for no real reason. The limits should stretch for sanitized builds and stay strict in the normal build.

This test times two pieces of work with a QElapsedTimer and asserts hard limits. The first is reading the paged list, where it also checks that three statements ran and checks the value at PageSize. The second is the N11Click export of 100,000 rows. The limits are meant to catch runaway work, not to benchmark. Under the sanitizers every memory access is instrumented, so honest runs can go past 3000 or 15000 ms. I could drop the limits or raise them for every build, but that would blunt them in the normal build where they matter. Instead I multiply each limit by slowdown(), the shared test-support helper that returns 3 for a sanitized build and 1 otherwise. The RTF and statement-file tests use the same scaling, so these time limits stay consistent.

Nothing else in this test changes. The row counts, the statementsRun check and the exported line count remain exact. Only the time bound moves, and only in sanitized builds. If this file does not already include test_support.h, it needs to.